The e-mail address rules are written out twice: once for the new-account form and again inline in the user-settings form. The two copies can drift apart, so an address accepted at sign-up could later be rejected when editing details, or the reverse. Both forms should apply one shared rule and show the same messages.

Right now this file has a local helper, checkEmail. It runs FormInput::checkLine with a limit of 100 characters and allows an empty value. Then it requires exactly one '@' that is neither first nor last, and no spaces. If that fails it returns "Enter an address such as ann@example.org." modUserPage repeats the same logic inline as an if/else chain. I want one copy, and FormInput is the obvious home because it already holds checkLine. So I'm moving the helper there as a static FormInput::checkEmail with a short comment in the header, deleting the local copy here, and calling the shared one from both newAccountPage and modUserPage.

Behaviour should stay the same. checkLine errors still come first, and an empty address still passes. The inline version in modUserPage only reported the '@' message after checkLine succeeded, and the function does the same thing by returning early. Tests should cover both pages with the same inputs: empty, "@x", "a@", "a@b@c", "a b@c", an address over 100 characters, and a valid one. Each page should give the same message for each input.